The scroll bars on the task list and the log pane read backwards. The style the toolkit provides draws a light handle on a darker groove, so the eye takes the handle for the empty part of the track. When the list sits at its left edge, the darker region appears at the right, which looks like the view is at the far end. The handle should be the visibly darker part on a lighter track, in both lists, so users can tell where they are in the list.

Right now the task list (ListView1, built in BuildTaskList) gets a stylesheet that only covers QTreeView: the background, the selection colours and the item borders. The log pane's TntListView1 in BuildLogPane gets no stylesheet at all. Both scroll bars therefore fall back to the platform style, and that style paints a light handle on a darker groove. The darker area then sits where the content isn't, so the position reads inverted.

My fix is a single shared QScrollBar stylesheet string used by both views. It has a light groove (#EEF1F5), a darker rounded handle (#A9B4C2), and a still darker hover shade. I want the same look in both places rather than two drifting copies. For ListView1 I append the string to the existing tree-view sheet, because a second setStyleSheet call would replace the first. For TntListView1 I set the string directly. Once any QScrollBar sub-control is styled, Qt falls back to stylesheet rendering for the whole bar. So I also have to give it an explicit thickness for each orientation, a minimum handle length so the handle stays grabbable on long lists, and zero-size add/sub lines to drop the arrow buttons, whose default styling would otherwise look broken. The add-page and sub-page areas get no background, so the groove colour shows through. Setting a palette instead wouldn't work reliably, because native styles often ignore it for scroll bars.

The test should pin down the outcome, not the colours. I'll show the main window small enough that ListView1's horizontal bar has a non-zero maximum, then grab the bar at value 0 and check that the pixel near the left end is darker than the one near the right. After setValue(maximum) the comparison should flip. The grab has to happen after the window is shown and laid out, so the bar has a real size.